The backup-type scanner tests are split awkwardly. One test covers where an id is found and how its digits are read. A second test mixes two unrelated checks: that the first id in an image wins, and that ids at the very end of an image are still seen. The end-of-image cases are really placement cases, but the table cannot hold them because every case assumes the same image size. I want the placement and end-of-image cases in one table-driven test, with the first-id-wins check next to it. The tests should read as one coherent statement of the scanner's behaviour, with no check lost.

Today the test FindsEachIdOnlyAtAlignedOffsetsAndWithItsDigits loops over a table of offset, text and expected result. It builds every image with ImageWith(0x400, offset, text) and compares ScanWhole against the expected string. A second test, TheFirstIdWinsAndTheLastBytesStillCount, does two separate jobs. It puts SRAM_V113 at 0x200 and FLASH_V126 at 0x300 and expects the earlier one. Then it checks two images of other sizes: 0x409 bytes with SRAM_V113 at 0x400, which must be found, and 0x408 bytes with SRAM_V11 at 0x400, which must come back empty.

Those last two checks are placement questions, the same kind the table already asks. They sit outside the table only because the table fixes the image size at 0x400. The cause is plain: a case has no size field. So I'll add a size member to Case, give every existing row 0x400, and move the two end-of-image checks in as rows. I'll keep their comment about a short id ending with the image, where the longest would not fit, and one that the image's end cuts short. The loop then calls ImageWith(c.size, c.offset, c.text).

With those rows gone from the second test, only the first-id-wins check is left. That check is a single assertion and doesn't need a test of its own. I'll put it at the end of the table test and rename the test to FindsTheFirstIdOnlyAtAlignedOffsetsAndWithItsDigits, so the name covers what it asserts.

I could also have written a second loop, or passed a size only where it differs, for example with a default member value. Neither is better. An explicit size on every row keeps the table uniform and easy to scan, and the failure message still reports text and offset.

The edge cases need to survive the move exactly. At 0x409 bytes with SRAM_V113 at 0x400, the image ends right after the id's last digit. This checks that the scanner doesn't demand room for the longest id, FLASH512_V131, before it looks at a shorter one. At 0x408 bytes, SRAM_V11 at 0x400 has lost its last digit to the end of the image and must not match. Both rows keep the same sizes, offsets and expectations they had before.

For first-id-wins, I build the image with FLASH_V126 at 0x300 and then copy SRAM_V113 in at 0x200, expecting "SRAM_V113". The later, different id rules out any priority by library name, so the test pins scan order rather than the kind of id. The remaining test, AnIdCutBetweenPiecesIsFoundAtEveryCut, stays as it is. Every assertion the two old tests made still runs, so coverage is unchanged and the file has one fewer test to keep track of.